The GUI tests keep their own copy of the simulated-radio-on-a-pseudo-terminal helper. The link tests and the CLI tests use a separate helper of their own. Each copy opens the simulator, serves it on a thread, and stops it when done. There should be a single shared helper instead, so that fixes and new faults reach every suite. The GUI tests still need the device path as a QString.

The GUI test file defines gui_test::RadioOnPty by hand. It builds a torvan::sim::RadioSimulator from a memory image, faults and a pace flag, and calls Open. If Open succeeds, it starts a std::thread running Run; if not, it logs a qWarning. Finish stops and joins, and the destructor calls Finish. It also exposes Memory, Counters and a QString Path. The CLI and link tests are moving from tests/link/SimulatedRadio.h to a common tests/RadioOnPty.h that provides torvan::testing_support::RadioOnPty. Keeping a private copy here would let the GUI suite drift from the others.

I'll have the GUI class derive from the shared one and inherit its constructors with using Base::Base. That way existing call sites that construct it with memory, faults and pace keep compiling, assuming the shared constructor takes the same arguments; I still need to check that. The only override is Path, which wraps Base::Path() in QString::fromStdString. I expect the shared Path to return std::string, which I'll confirm. Finish, Memory and Counters come from the base, and their names need to match what the GUI tests call. The include of <thread> and the RadioSimulator and SimulatorSettings includes go away. The existing GUI tests already cover this, since they should pass unchanged against the shared radio.